The command-line test sources don't follow the project's formatting rules. Long calls and initializer lists run past the column limit or wrap by hand in ways that don't match the formatter. Include blocks mix system, Qt, gtest and project headers in no set order. So running the formatter over the tests produces a large unrelated churn, and every later change to these files drags formatting noise into review. Bring the help command-line tests and the neighbouring CLI, batch and printing test files into the formatter's style. No test's behaviour, expectations or coverage should change.

The help command-line test file breaks the column limit in several places. The `test::CompileHelpFile` call in the control-character test is indented by hand. In the same test's `rows` table, some aggregate rows keep four members on a single line past the limit and then break the last member onto its own line. That is not how the formatter lays out braced initializers once they overflow. In `DebugSwitchesGoWithEveryCommandAndTheWindow`, a few `EXPECT_EQ(mode(...), StartMode::...)` lines and the `HelpStartup` construction also run long. So do the range-for list and the `EXPECT_EQ(RunScreenshot(...)) << ...` line in `ScreenshotsNeedTheirFolder`.

The cause is simple: these lines were written or edited without running the formatter. The fix is to run it and keep its output, not to tune each break by hand. Hand-tuning would drift again the next time someone touches the file. Keeping the formatter as the one authority means later changes produce only meaningful diffs. I could also loosen the column limit or add format-off guards around the tables. But that spreads exceptions through the tests, and the tables read fine once each overflowing row is broken one member per line.

For the `rows` table, the formatter keeps short rows on one line and breaks long rows one member per line. An example of a short row is the `controls` / `--list` one. An example of a long row is the one with the expected text `"Red \\x1B[31m\n=========..."`. That mix looks uneven, but it is what the tool does consistently, and I accept it. The adjacent string literals inside the `CompileHelpFile` argument list stay as separate literals, so the HTML and sitemap text the helper receives is byte-for-byte the same. I have to keep escapes like `\x07` and `\x1B` untouched. Reflowing must never join or split a literal in a way that changes its contents.

The same pass has to cover the sibling test files, or the tree stays half formatted. The analyse-JSON test file puts its includes in no set order. Sorting them moves the POSIX headers (`fcntl.h`, `signal.h`, `sys/stat.h`, `unistd.h`) into their own group. The project headers such as `cli/Screenshot.h` and `numerology/ValueNames.h` move into the block with the `support/` headers. The batch test file likewise gets its headers sorted, and `cli/CommandLine.h` moves into the project block. The printing test file sorts `sys/mount.h` after `signal.h` and gets its `support/` includes in alphabetical order. Reordering includes can in principle expose a header that isn't self-contained. Each of these headers is probably already included elsewhere on its own, but I still need to rebuild every touched test target to be sure. Long initializer lists, such as `expectedKeys` and the batch option variants, are reflowed into the formatter's column alignment, and long `ASSERT_EQ ... <<` lines are wrapped.

Nothing about what the tests check changes. Every expected message, exit code (`kExitFailure`, `kExitOk`, `kExitUsage`) and argument list keeps its value and order. No new test is needed. The check is that the test binaries build, that the same tests pass with the same names, and that running the formatter again over these files changes nothing. Adding that check to CI would keep the files from drifting again. That is worth a look, though it is outside what I'm doing here.